The disk writer's thread wakes once for every picture appended. At normal frame rates that means many context switches a second just to write small buffers, which costs CPU and power on the recorder. Pictures should instead be collected and written a few times a second, or sooner once a sizeable amount is waiting. Opening or finishing a file, changing the alarm state, waiting for idle, installing hooks and shutting down must not be delayed by this. Shutdown must still write everything already queued, and nothing may be lost or reordered.

Today `run()` waits on `wake_` until `stop_` is set or `jobs_` is non-empty. It then pops a single job, runs it outside the lock, subtracts a picture's size from `queuedBytes_`, clears `busy_`, and notifies `idle_` only when the queue is empty. `append()` calls `notify_one` on every push. So the thread goes back to waiting, and is woken again, once per picture. That per-picture wake-up is the cost I want to remove.

My plan is a gathering window. After the first job wakes the thread, it waits up to `kGatherWait` (250 ms) more. It leaves that wait early on `stop_`, on a new `prompt_` flag, or once `queuedBytes_` reaches `kPromptBytes` (1 MiB). Then it drains every queued job in one pass, clears `prompt_`, notifies `idle_` and returns if stopping. I could wake every N pictures or poll on a timer instead. But a count ignores picture size. A timer wakes an idle recorder for nothing. Waiting first for any job, then gathering, keeps a quiet thread fully asleep.

`append()` must stop notifying unconditionally. A new `asleep_` flag, true only while the thread waits with an empty queue, decides this. A picture notifies when the thread is asleep, since otherwise it would never start, or when the byte threshold is reached. Otherwise the gather timeout or the drain loop picks it up. `open`, `setAlarm` and `finish` set `prompt_` so their jobs run at once. `waitIdle` and `setHooks` also set `prompt_` and notify before waiting on `idle_`. Without that they would sit out the full gather window. `prompt_` is cleared while the lock is held after the drain loop ends. A prompt job pushed during the drain is taken by the loop anyway, since it runs until `jobs_` is empty. `queuedBytes_` is probably incremented elsewhere in `append`. That needs a check so the threshold means what I think. On stop, the predicate ends the gather wait, the loop still writes everything queued, and only then does the thread return. That keeps the old guarantee that pending work is flushed.

Tests should pin down several things. A lone appended picture is written within about the gather window without any other nudge. A picture followed by `waitIdle` completes without that delay. `open`, `finish` and alarm changes are not held back. Queuing past 1 MiB wakes the thread early. Destroying the writer with pictures queued still writes them all, in order.